The import and export dialogs write to the database (scanning a folder into the import plan, emptying the plan, importing files), but the main window's item grids may still be holding open reads while that happens. Before each write, those reads should be let go. After an import, the category tree should load again with the imported category selected and its items shown. Without this, a run can clash with the grids' reads, and the main window does not show the new data.

TMainFrm already has a private releaseReads() that lets go of every grid statement before an item action writes, and RefreshItemQueries reads them again afterwards. It also declares OpenImportDialog(int kind) and OpenExportDialog(). The dialogs, though, are separate classes. They hold only a pointer back to the main frame, so they cannot reach that private step. The import dialog's folder scan and plan clearing need to call something public just before they write. I am adding a public ReleaseGridReads() as a thin entry point for the dialogs rather than making releaseReads public, so the item-action internals stay private. I am also adding ReloadCategories(int cID) so that a finished run can reload the tree, select the target category (or the first one when cID does not match) and show its items.

When a statement has been let go but no full category reload follows, the active view still needs to read again. For that I am adding a private reopenActiveView(const QVariant &key) that reads the active view again and probably restores the focused row from the key. The dialog code itself goes into a new mainfrm_dialogs.cpp, and the class comment should list that file too. The dialogs already guard against a null main frame, which lets them run standalone in tests. Tests should check that the tree ends with the imported category selected, that it falls back to the first category when cID matches none, and that a plan write succeeds while the grids were showing data.